The "Volume :" label in the bottom bar is too narrow. In some languages the translated caption gets cut off or spills past the volume box. The label should fit its caption in every supported language while still reading as the label for the volume box to its right.

Today Label_volume sits at left 3960 with a width of 855. Its right edge is 4815, and the EDIT_Volume box starts at 4980. The caption is left-aligned, so a longer translation runs out of room. I can't move the box or the up-down control, because both stay where they are. That means the label has to grow leftward. I keep the right edge at 4815 and move the left edge to 3360, which makes the width 1455. There appears to be room there, since Image_cacher_options ends well before 3360, but I still need to check that nothing else in the bar overlaps that span.

Widening alone would leave short captions stranded far from the box. So I also add the Right flag alongside Transparent, which keeps the text flush against the box whatever its length. A note on the row will explain why. The same widening is being done to other headings elsewhere. A test should check that the label's right edge stays left of EDIT_Volume, that the caption is right-aligned, and ideally that the longest translation fits within 1455.